Every place that builds a CLogArchiver has to wrap the settings profile in a CArchiveProfileOf<CSettingsProfile> adapter first, and then keep that adapter alive as an extra member. The headless runner should hand its settings profile straight to the archiver, without the adapter or the member that holds it.

In CHeadlessRunner::Run the code builds an archiveProfile, a CArchiveProfileOf<CSettingsProfile> over profile, and stores it in a unique_ptr<IArchiveProfile> member. It then passes that into the CLogArchiver constructor. The only job of the adapter is to bridge the settings profile to IArchiveProfile. The same pattern appears in CButtonTestView and CReplaySession. If CLogArchiver accepts the settings profile directly, every caller can drop the adapter. I'm not moving the adapter somewhere else here. I'm removing it, so each owner has one less object whose lifetime it has to order by hand.

This depends on CLogArchiver taking a CSettingsProfile reference. That constructor probably changes in its own file, and I still need to check it. In the runner's header I remove the archiveProfile member and the IArchiveProfile forward declaration. The members left are prompts, archiver, canSelector and session, and their order stays as it is. A test should build a CLogArchiver over a settings profile and confirm that archiving closed log files still reads the same settings as before.